The seed corpus built by SeedShapes only covers JPEG-style inputs. Metadata also arrives wrapped in other containers, such as HEIF files with "free" boxes between ftyp and meta. The corpus should seed those container layouts too, so fuzzing and shape tests reach that parsing code.

Today SeedShapes returns a braced list of named shapes directly. Each shape pairs bytes with an expected message: empty input, non-JPEG input, wrong Exif identifiers, pointer-heavy TIFF blocks in both byte orders. None of these exercise container formats. The HEIF builder is gaining a freeBoxes option that puts empty "free" boxes after ftyp. Those layouts need seeds, and each seed needs its expected outcome.

Rather than spell out every container variant inline, I'll build the vector into a local and then call an AddContainerShapes helper. It gets the EveryTag block in little- and big-endian order, so each container is wrapped around a rich TIFF payload in both byte orders. The helper probably lives with the other builders, and its shape names need to stay unique against the existing ones. A test should check that SeedShapes still includes the original entries with their messages. It should also check that the container shapes, including ones with zero and several free boxes, parse to the expected message.